When a transfer is received into a mapped account whose home is not the running user's home, preference files arriving under ~/Library/Preferences must land in that account's home exactly as received. Nothing should be staged in, read from, or overwritten in the running user's home, even if that account has the same login name as the running user. Today this is not guaranteed, so the running user's own preferences or staging store could be touched, or a staged entry could appear that has nothing to do with them. A regression test should lock this behaviour in.

The destination side already receives files into the mapped account: the existing test checks that a document ends up under accounts/anne. Preferences are different. As I understand it, a received plist under ~/Library/Preferences may go through a staging step that keeps a copy in a per-home staging root (PrefStager::stagingRootFor) and records it in the staged-preference service, so it can be applied later for the running user. That only makes sense when the receiving home is the running user's home. The risk is that the decision depends on the login name. Then an account that shares the running user's login name, HostIdentity::loginName(), but has a different home would be treated as "me", and its preferences would be staged into my store.

The right test for this is to build exactly that trap. I map a source account "ann" to a destination with the running user's login name but with otherHome as its home. I also place the running user's own copy of the same plist under mac/home, so any staging or merge that touches the wrong home shows up as a changed file. A scripted peer then sends a manifest, one applicationData category with the single plist, and transferComplete. I wait for Step::complete, so every asynchronous staging work has had its chance to run before I assert anything.

The assertions I want are these. The received content sits unchanged at accounts/anne/Library/Preferences. The running user's plist still reads "the running user's own". The staging root for home holds no entries, hidden ones included, which needs QDir::isEmpty with Hidden and NoDotAndDotDot. No staging root exists for otherHome either, because staging into the other account's home would be just as wrong; that is checked with QFileInfo::exists. Finally, stagedPrefService().staged() stays empty, so nothing is queued to apply later. The test needs the QDir and QFileInfo includes.

If the test fails against the current code, the fix probably belongs where the receiver decides whether a destination is the running user. It should compare the resolved home directory rather than the login name. I still need to check where that decision is made and whether the staging root for home can exist but be empty when nothing is staged, which is the case the first emptiness check allows.